Pressing Enter in the main window's editable boxes does not reliably do anything. The filter that watches for Return and Enter sits on each combo box's inner line edit. An editable combo box keeps the focus itself and passes keys straight to its line edit, so that filter is never reached. As a result, Enter in the words box, the file-name box or the remote host box does not start the search or the host lookup as it should. Enter should trigger these actions, and the tests should press keys the way a real user would.

Right now MainWindow installs its event filter on the lineEdit() of ComboBox100, ComboBox103 and hostcb, and eventFilter compares watched against those line edits. When the box is focused, though, the QComboBox holds the focus and forwards key events to its line edit directly, so the filter on the line edit is skipped. The current tests hide this. They call QTest::keyClick on the line edit itself, which delivers the event there and fires the filter, whereas a user's keystroke never does. The fix is to install the filter on each box and compare watched against the box pointers. I'll add a short comment explaining why, so nobody moves it back onto the line edit. The hostcb branch still sends '\r' to hostcbKeyPress, and the other two still call SearchbtnClick, both through run.

In the tests, keys have to arrive the same way real input does, at the focused combo box. I'll use a pressKey helper in place of keyClick on the line edit. It probably focuses the box and sends the key to it, and I still need to check how it is defined. The words-box test should also cover ComboBox103. It will loop over both boxes, record provider.executions.size() before pressing Return, expect exactly one more execution, and check that lastStatement() contains the typed text ("memo" and "*.odt"). The host test presses Return on hostcb in the same way.

If typing now goes through focus, the escaping-error test may break. It types into the advanced dialog's ComboBox1 while the dialog is hidden, so I'll show advancedDialog() before typing and hide it again before clicking Button1. The size-box rules test in the advanced-dialog file also gets more key-rule cases to cover mixed characters typed in.